GameCore keeps raw pointers to its team database and tournament manager. A script can reach these nodes and free them. After that, the game holds dangling pointers and crashes or misbehaves on next use. A freed child should read as absent, and the game should recover by making a fresh one rather than touching freed memory.

Right now GameCore stores team_database and tournament_manager as plain pointers, and LifeState::retired holds Node pointers that wait until the day returns. A script can reach these nodes through the relay's connection and free them. When it does, every later dereference is use-after-free, and so is the memdelete of a retired node. Null checks can't catch this because the pointer still looks valid. I'll store instance ids instead and resolve them through ObjectDB::get_instance with cast_to, so a freed node comes back as null.

The database() and manager() accessors resolve the ids. ensure_database() and ensure_manager() rebuild a child that was freed, for the callers that need one to exist. wire_tournament_manager has to tolerate a missing manager. release takes an id, and free_retired skips ids that are already gone. Every other use of the old pointers in this file still needs a look and a switch to the accessors.

Tests should cover three cases. First, freeing the manager from script and then advancing a day should recreate it. Second, freeing a retired node before the day ends should not double-free. Third, rewiring after a load should still leave exactly one relay connection.